The runtime keeps several internal containers: the records of wrapped Python objects held by Lua, the queued registry references, the exceptions stored earlier in an operation, and the map used during a recursive conversion. Python code that runs partway through an operation, such as a finaliser, a callback or a __getattr__, can reach these containers through gc.get_objects() or gc.get_referents(runtime). It can then rewrite them, or insert keys whose __eq__ the runtime's lookups will run. These containers should be unreachable from Python code.

Today each site defends itself on its own terms. add_pending_unref builds its list with PyList_New and untracks it inline. The other containers are plain PyList_New or PyDict_New objects, so the collector can see them. Readers such as reraise_stored, known_table and py_to_lua_custom therefore check every item, because Python code might have written anything there. Re-checking everywhere is fragile, and it cannot stop a foreign key's __eq__ from running during a lookup. I want one rule instead. The module creates these containers untracked, and the owner's traverse reports their items, never the container itself.

I will add a shared helper for creating each kind, one for lists and one for dicts. The dict case has a catch: a dict re-tracks itself as soon as it takes an item the collector tracks. So every insert has to go through a wrapper that calls PyDict_SetItem and then untracks the dict again. That is sound only if the insert runs no Python code. The keys are exact ints or tuples of them, new to the dict, so no comparison or release runs. Making a list can itself start the collector, and a finaliser could create the same list first. Lazy creators must therefore re-check the field after creating and keep the existing list. LuaRuntime_traverse must visit the records, and the stored exceptions, itself. Tests should confirm that none of these containers shows up in gc.get_objects() or gc.get_referents(runtime), even after inserts.